The data folder that holds a user's list, and any parent folders it creates, gets whatever permissions the umask allows. The list says which sites the user runs, so these folders should always be 0700, owner-only, whatever the umask. A failure should still report the folder and the OS reason.

Today MakeFolder calls std::filesystem::create_directories and then checks is_directory. The new directories take their mode from the umask, so a loose umask leaves them readable by others. A umask like 0277 goes the other way and takes write permission from the owner, which could break later saves into that folder. create_directories has no mode argument, and chmod after the fact only touches the last folder, not the parents made on the way. I'll call MakePrivateFolder from core/StateFolder.h, which I expect creates each missing level at 0700. It returns 0 on success and an errno value otherwise, and FileAccess::OsReason turns that value into the reason. The ENOTDIR fallback and the filesystem includes then go.

The header comment must say 0700 whatever the umask. The DataLocation test sets umask 0277, makes the folder, restores the umask, and checks that the permission bits of the "home" parent and the user folder, OR'd together, are exactly 0700. It also makes the folder a second time to cover one that already exists. The ListLock test checks that the "state" parent is 0700. The blocked-file case still needs a sensible reason, which probably means ENOTDIR from the helper, and that needs a look.